When the flashes' light cannot tell the fitted frame times apart from another minimum a few milliseconds away, the reported timing uncertainty comes out too small. It reflects only the curvature of the squared residuals or a flat stretch around the fit. The uncertainty should grow to cover such a nearby, nearly-as-good alternative, so users are not given false precision.

Today checkedUncertainty takes the curvature sigma and, when the fit is fixed with positive gain and the edge lies within the light, widens it with shiftInterval. That covers a flat stretch around the fit, but not a separate, nearly equal minimum some milliseconds off, because the residuals rise between the two. What I want is a profile over shifts within a period either side. At each shift I refit gain and background linearly and keep the farthest shift whose residuals exceed the fit's by no more than the scale. The half-width then becomes the larger of shiftInterval and that reach. A reach of a whole period means the frames are not fixed, so the NotFixed error should still be thrown.

scanStart already does that weighted linear fit for gain and background inline, with a non-negative gain. I'll pull it into a private linearFit helper returning chi2, gain and background. It returns infinite chi2 when no row is used, and scanStart and profileReach can share it instead of duplicating the sums. That needs <limits> in the header for the infinity default. A test should build two near-equal minima a few milliseconds apart and check that the uncertainty spans both. It should also check that a period-wide reach still raises NotFixed, and that scanStart's result is unchanged.